The speech fragment code has its own digit parsing in two places. Numeric character references like "&#x41;" are read by copying the digits into a narrow string and calling std::from_chars, and numeric tag attributes are read by a separate from_chars call with hand-written handling of a leading '+'. Other modules already use the platform's shared number helpers. These two spots should use them too, so references and attributes follow the same rules as the rest of the project without any change in what is accepted or rejected.

Today decodeReference copies every unit after "#" or "#x" into a std::string, returns 0 if any unit is above 0x7F, and then runs std::from_chars in base 10 or 16. It rejects an empty run, a partial parse, overflow, zero, anything above 0x10FFFF, and surrogates. number() converts the attribute to UTF-8, skips one leading '+', and runs from_chars into an int64, insisting on a full, non-empty parse. Both duplicate what the platform numbers header already offers, and they are the last callers of <charconv> in this file.

For references I run the UTF-16 digits through read_digits with a cap of 0x110000. The capped value saturates, so an oversized run stays above 0x10FFFF and is still rejected, where from_chars would have reported overflow. Checking run.count against digits.size() replaces both the non-ASCII test and the partial-parse test, since any unit that is not a digit in the base stops the run early. I still need to confirm that digit_value treats non-ASCII units, such as fullwidth digits, as invalid. For attributes, number() becomes a null check plus parse_int64 on the UTF-8 text. I also need to check that parse_int64 accepts a single leading '+' and rejects an empty string or a bare "+", because the old code did both.

Tests should cover references: "&#65;" and "&#x41;" decode; "&#x10FFFF;" is accepted and "&#x110000;" is rejected; a very long digit run is rejected instead of wrapping; "&#0;", "&#xD800;", "&#;", and a trailing non-digit are rejected. For attributes: "+5", "-5", "", "+", and an int64-overflowing value.